The grid accessor on parameter value forms is being renamed and reworked across the parameters library, so this host-memo test no longer compiles. It still calls the old cell reader. Update it so it keeps checking that an element memo keeps its own copy of the grid.

The test reads the "steps" LengthParameter out of the copied parameter list and checks the cell at row 1, column 1 with valueAt. The ParameterForm template is being rewritten. It now keeps its grid in one row-major sequence and reads cells through getValue(row, column). Other callers, such as the preset helpers and the ParameterList test, are being moved to getValue as well. Once valueAt stops existing, this call breaks the build.

The only change needed is the accessor name. The row and column stay (1, 1) and the expected 0.4 stays the same, so the test still checks that the host memo holds its own grid values. The new reader probably takes a 64-bit row. Literal indices convert to it without trouble. The equality check on the whole list and the dynamic_cast are unaffected. The rest of this test file probably still needs a look for any other valueAt or getHostType calls.